Ring-tone collections often keep many RTTTL tunes in one text file, one tune per line. Today the reader treats the whole file as a single tune. It takes the first name and settings, then runs every later line into the notes, so the other tunes' names and settings become skipped tokens and their notes are glued onto the first tune. The reader should recognise where each tune begins and give back every tune with its name. The rest of the app can then list them and let the user pick one. Reading a single tune should behave as before.

Right now `readRtttl` does everything in one pass. It skips a UTF-8 byte order mark and rejects control bytes as binary. It reports Empty for blank text. It splits the name at the first colon and the settings at the second. Then it compacts everything after the second colon into one notes part. With a collection, the second line's `name:d=4,o=5,b=100:` lands in that notes part. Its pieces do not read as notes, so they are probably counted as skipped tokens, and the following notes are appended to the first tune. Nothing tells the caller the file held more than one tune, and the name is discarded entirely.

The obvious fix is to split the text at line ends, but that would break tunes whose notes wrap over several lines, which RTTTL text allows. Instead I let the notes run on over line ends and stop only at a line that itself opens a tune. Such a line has a first and a second colon on it, and everything between them is empty or a list of settings that `splitSetting` accepts, the same test the settings part already faces. I put that test in a helper, `opensATune`. The per-tune body moves into `readOne`, which reports where its notes stop through an out parameter. I scan line ends from `settingsEnd` onward, so a line break inside the name or settings of the current tune is never mistaken for a boundary. With CRLF, the `\n` after a `\r` just yields an empty line, which does not open a tune.

The checks that concern the whole file stay up front in the new entry point. Those are the byte order mark, the binary test and the blank test, and they run once over the entire text. Then the first tune is read. Its error, if any, is the result. Later tunes are read from their opening line. One that fails is dropped rather than failing the file. Since its opening line already passed the settings test, in practice that only means a tune with no notes. Each tune keeps its name, trimmed of blanks at both ends but otherwise left byte for byte. A tune that reports an error ends at the end of the text it was given, or, with no notes, where the next tune opens, so the loop always moves forward and stops.

`readRtttl` keeps its signature for existing callers and returns the first tune's `Tune`. A single-tune file should therefore produce the same tune, skipped count and errors as before. The exception is a notes line that happens to look like `x::` or `x:d=4:`. Such a line would now start a new tune, which I accept as the price of recognising collections.

Beyond this file, the header needs the `RtttlTune` struct and the new declaration, with the comment saying the errors are the first tune's. The import layer probably needs to list RTTTL tunes as candidates with their names, and take a chosen index. The command-line tool and the session already expect a candidate list, a NoSuchTune error and a note that other tunes were left out. Whether every RTTTL path feeds those still needs a look.

Tests should cover several cases. A two-line collection should give two tunes with the right names and notes. A tune whose notes wrap over lines should stay one tune. CRLF line ends should work. A later tune with no notes should be left out while the earlier ones stay. Errors in the first tune should still come back as before. A BOM before the first name should not end up in it. And `readRtttl` on a collection should return exactly the first tune, with no skipped tokens from the lines after it.